The main window draws its own caption bar, and its edges and corners cannot be used to resize it the way any other window's can. That matters most where no window manager supplies the drag. Every edge and corner should resize the window and show the matching resize cursor. A drag must stop at the 800 × 600 minimum by holding back only the side being dragged, while the opposite side stays put.

When the window grows or shrinks, the folder tree should keep its 250-pixel width and the result list should take up the whole difference.

Today the window is sized only from code. FitToWorkArea sets it to the primary screen's available geometry, and a minimum keeps it at least 800 × 600, as the existing test checks by resizing to 500 × 400. Nothing over the edges reacts to the mouse. Since the window paints its own caption (TCaptionBar), the border has to do the resizing itself. Splitter1 gets setSizes({250, 765}) but has no stretch factors. So when the client width changes, the splitter probably spreads the change across both panes, and the tree drifts away from 250.

The splitter fix is small: stretch factor 0 for the tree and 1 for the list. The list then absorbs every change. To pin this down I want a test that widens the window to 1400. It should find TreeView1 still at 250 and ListBox2 at 1400 − 250 − 3, the 3 being the handle between them.

For the border, a widget minimum alone is not enough. If I drag the left edge inward past the minimum and Qt just clamps the size, the window grows back to the right. The right edge, which nobody touched, moves, and the left edge keeps going. The correct rule depends on which edges are being dragged, so I keep it in a pure function, CorrectSizing(edges, proposed rect), in the layout code next to LayOutMainWindow. It is easy to test there, with no window and no window manager.

The rule itself: if the height is too small, a dragged top is moved back so that the bottom stays fixed, and a dragged bottom just gets the minimum height. Width works the same way for left and right. A corner applies the vertical rule first, then the horizontal one. If a dimension is too small but its edge is not being dragged, it is left alone. That is the case where the left edge is dragged on a window 100 pixels tall.

For the grips, TSizeGrips owns eight thin TSizeGrip children laid over the edges and corners, each with its own cursor. Left and right get SizeHorCursor, top and bottom SizeVerCursor, and the corners the two diagonals. Each grip turns press, move and release into a proposed geometry, runs it through CorrectSizing and applies the result. The grips have to cover only the edges. A point kBorder pixels in must hit the window's content, or they would swallow clicks meant for the panels.

One edge case: on a work area smaller than 800 × 600, a hard minimum would push the window under a task bar. So FitToWorkArea should clamp the minimum to the area before calling setGeometry.

For tests, a table for CorrectSizing should cover a window at (100, 50) with its right edge at 1099 and its bottom at 849. It needs each single edge, the corners, a rectangle already big enough, and the case where the height is not dragged. Dragging the left edge to 700 wide, for example, must give left 300 with the right edge kept.

A fixture test should drive real mouse events through childAt on the shown form. It checks that the grip under each point is a TSizeGrip with the right cursor, and that drags from every edge and two corners produce the expected geometry. That includes right and bottom drags clamped to 800 and 600. Offscreen no window manager takes the drag, so this also proves the grips move the window themselves.